The link layer includes the firmware download header only to get the monitor status digits and their message text. That couples a low-level decoder to the firmware upgrade code. The status digits and texts should be usable on their own, so link code no longer depends on firmware download.

Right now the firmware download header declares kStatusAccepted ('0'), kStatusNoAnswer ('6', which also stands for no answer at all) and monitor_status_text(), which gives text such as "FLASH erase error!" and is empty for '0'. A file in the link layer, next to errors.h and frame_decoder.h, includes firmware/firmware_download.h, and probably only for these. That pulls in firmware_image.h and the whole download view as well. The dependency runs the wrong way.

I'll move the two constants and the declaration into their own link/monitor_status.h. The firmware download header includes it, so existing users still compile. The link file includes the new header in place of the download one. The definition of monitor_status_text probably lives in the download source file and needs to move to a matching source file, with the build list updated to match.

Tests should pin down that '0' yields empty text, that '6' still means no answer, and that the other digits keep the same messages as before.